The panel wires its GTK signal handlers with raw ids and static callbacks that are handed `this` as an untyped pointer. Nothing ties those handlers to the panel's lifetime. A handler could outlive the panel, or be left connected when the object is torn down. The panel should hold its connections so they end with it, and the handlers should be typed members.

Today the panel header declares two static callbacks, onDraw and onViewDrawn. Each takes the widget, the cairo context and a void* that gets cast back to GtkPanel. addView hooks them to the host widget's "draw" signal with g_signal_connect and g_signal_connect_after, and the returned ids are not kept. The only stored ids are a vector of unsigned longs, displaySignals_, which has to be disconnected by hand. So the draw handlers stay attached to the host widget for as long as it lives, whether or not the panel does. The onboarding window, layer-shell panel and browser stage are moving to the same scheme, so the panel should match them.

I'll include platform/signal_connection.h and replace displaySignals_ with a vector of SignalConnection named signals_. onDraw becomes a plain member that takes only cairo_t*. The after-handler becomes a lambda that calls drawPlaceholder, so onViewDrawn goes away. The main thing to watch is the connect order: the lambda has to be registered with G_CONNECT_AFTER so the placeholder still paints over the view until its first frame. Anything that used displaySignals_ needs a look to confirm it now pushes into signals_, and that disconnection happens before the widgets go. A test should check that drawing after the panel is destroyed calls no handler, and that the placeholder still appears until pagePainted runs.